The computer player lives only in the simulator tool, but the game now needs it as the versus opponent. The simulator's field checks are also private to its single-level play loop. Both should be usable from outside, so other code can drive a computer side and check any playfield.

Right now the sim header includes the bot from tools/sim. The state the invariants compare against (the loaded level's column nine, the count of resolving steps, the balls taken off earlier and never scored) sits in an anonymous namespace in the sim source. So does RememberLoad with CheckInvariants. Only the level-playing loop there can reach them. I point the include at game/Bot.h and declare InvariantState, RememberLoad and CheckInvariants in the header. In the source, I close the anonymous namespace before them and reopen it for CSimPlayer. That keeps the player private instead of exposing it too. The bot's random aim now takes a generator, so CSimPlayer keeps its own CRandom seeded from options.seed.

The state belongs to one playfield, so a caller checking two fields, as a versus run probably would, needs one InvariantState per field. uncountedBefore matters because a playfield may be reused after an earlier game ended with balls still falling. A test should load a level, call RememberLoad, and expect CheckInvariants to return an empty string across normal steps.